The clustering test asserts that an accepted pair whose recordings are not in the file set yields an empty cluster and is still flagged accepted. That is an incidental edge behaviour, not an agreed contract. The suite should stop pinning it, so it can be revisited without tests breaking.

The test builds a separate VkPairStatsTable holding only the pair {5, 6} via record(5, 6, 50, 10). It passes that to formClusters with a set that knows recordings 1 to 4, then expects an empty first cluster ahead of the four singletons and the pair marked accepted. That makes an odd outcome look intended: ids the set never saw turn into an empty cluster. Rewriting the expectation, for example to no empty cluster, would mean settling formClusters' handling of unknown ids now. That needs a separate look at the clustering code, so I drop the assertion block instead of replacing it.

The whole block goes, including the deleteClusters call and the delete of the record it owns, so nothing leaks or double-frees. Everything around it stays as it is. The chain-joining and accepted-flag checks still run, as do the checks that formClusters returns nullptr for a null set or a null table and the final cleanup of stats. No new test is needed. The point is only to stop fixing this edge case in place.